The test sources are formatted inconsistently. Some short free helper functions sit on one line, some brace-initialised calls wrap at a narrower width than the rest of the code, and lambdas inside table-driven test cases are laid out by hand in different ways. I want these test files to match the project's automatic formatting style, so that running the formatter changes nothing and future diffs contain only real edits. Test behaviour must stay exactly the same.

In this trimmer test file, the mouse helpers press, dragTo and release are each written as a single-line free function. The addRow call in the Trimmer fixture's setup is wrapped by hand at a narrower width. In the ways table, the "File > Close" lambda starts on the same line as its label. The other test files have similar drift: lambdas in case tables, long EXPECT calls wrapped early, adjacent string literals joined on one line, and trailing comments aligned by hand. The cause is probably that these files were written or edited without running the formatter, or under older settings. That would explain why the same constructs come out differently from file to file.

I will not hand-edit each spot, and I will not loosen the formatter configuration to fit the existing code. Instead I will run the project's formatter over the whole test tree and accept what it produces. Hand fixes would drift again. Changing the configuration would also reformat non-test code and defeat the point. One result looks odd at first: free one-line functions get expanded, while a member like markClean inside a class body gets collapsed onto one line. That probably reflects a setting that keeps only inline member functions short, so I leave it as the tool decides.

Byte strings like "Shopping list\x0F" "eggs" need a close look. They are split on purpose so that the hex escape ends before the next letters. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. Nothing about behaviour should change. The existing suite should pass as it is, and a formatting check over these files should then report no differences.